The test-support helper for child processes has one-line function bodies and a hand-wrapped return expression. These do not match the layout the formatter produces for the rest of the code. Bring the file in line with that layout so that reformatting produces no noise and reviews stay focused on real changes. Behaviour must not change.

In ChildProcess, several members are written as single-line bodies: Running, Output and Errors. WriteInput's return splits the write comparison awkwardly across lines. The formatter configuration in use probably does not allow short functions on one line and prefers breaking after the && operator. That would explain why these spots differ from the freshly added process tests, whose out-of-class functions are already laid out that way. The same single-line style also appears in the signal-handling source, so that file needs the same treatment, for example FatalWatchdog, SetProgramPath, GetProcessExitCode, IgnoreBrokenPipes and the LOG_VERBOSE chain.

I could disable the short-function rule in the configuration instead. Conforming the code is simpler and keeps a single style. The work is whitespace only. WriteInput still checks input_ >= 0 before writing and compares the result to text.size(). Running still waits zero milliseconds. Output and Errors still read stdoutPath_ and stderrPath_. No new test is needed. The existing process tests that use Output and ExitStatus should simply keep passing.